The game engine reads the live, shared settings and player records the whole time a game runs. If the player changes the tile count, level, colour, player count, sound or names partway through, the running game changes under them: board size, set size and whose name shows can shift mid-play. A game should instead keep the choices it was dealt with, and new choices should take effect only at the next deal. Tests should also be able to check turn state and per-player tallies through read-only accessors rather than reaching into engine fields.

Today the `GameEngine` constructor takes a `World` and binds references to `world.GameSettings`, `world.gblnPlaySound` and `world.gudtPlayers`, along with the score book. Everything downstream reads through those references. `BoardSize` clamps `GameSettings.TileCount`, `SetsInPlay` and `SetCells` consult `GameSettings.Level`, and `StartNewGame` zeroes the counters in `gudtPlayers` and passes `GameSettings.TileColor` to the cell view. The turn state (`mintTile1..3`, `mintTilesUp`, `mlngSeconds`, `mintMatches`, `mintPlayer`) sits in loose public members that the tests read directly.

The cause is that aliasing. The engine never owns its settings, so any write to the globals lands in the game in progress. One option is to stop the options screen from writing while a game runs. That spreads the rule across the UI and does not cover names or sound. Another is to snapshot only the tile count. That still leaves level, colour and player count live, and `SetCells` would then disagree with the dealt board. I would rather have the engine take its own copy of all choices when it deals. `StartNewGame` gets a choices argument and copies the options, the sound flag and each player's name into engine-owned storage before resetting the counters. The constructor then needs only the score book plus the existing collaborators. I also group the turn fields into one structure exposed read-only, with read-only access to the options and to each player, so tests observe state without writing it.

Edge cases: names are copied per deal, so a rename mid-game should show only after the next deal. That matches the intent, but it means the name later offered to the score book is probably the engine's copy, and I need to check that. The `turnChanged` check must still compare the previous turn's player before it is reset to 1, so that `TurnPassed` fires only when the turn actually moves and the game has more than one player. Because the options are copied at the top of `StartNewGame`, the reload of flip and shrink frames uses the new colour, and `ResetTiles`/`DealTiles` use the new size.

Other code has to follow. The place that builds the engine from `World` must now pass the score book and hand the current choices to every `StartNewGame` call. The invariant checker used by the randomised play test reads `GameSettings` and `gudtPlayers` directly and should switch to the engine's options, turn and player accessors. Its messages should stop naming `mintTilesUp`. Anything else reading the engine's `m`-prefixed turn members also needs a look.

In this test file the rig probably keeps a choices object and a `Deal` helper that forwards it. The name is therefore set on the choices before dealing, and the stored name is read back from the engine's player. Turn counters move to the read-only turn view, and every direct `StartNewGame()` becomes a deal through the rig. The restart test switches the rig to 60 tiles, deals, and expects all 60 cells reset, player 1 to move, counters zero and the names "Ann" and "Bob" intact. That covers the copy at deal time.

What the tests should pin down: a deal picks up the choices current at that moment, names and counters come from the engine's own records afterwards, and the high-score offers and the two-player result still carry the right names and match counts. A further useful test changes the choices mid-game and checks that the board size and level in play stay put until the next deal.